Today the only way to see how a controller's settings differ from a saved settings file, or from another controller, is to save both and compare the XML by hand. That comparison is swamped by noise: the save time, the document version and the network addresses always differ. Users need to know which program, which block (a head, an output, the common part, the environment) and which setting changed, with both values. This should work on files, on a controller's current settings without writing a file, and from the command line as `quilctl settings diff`, which exits like diff does.

Right now the library can write a controller's settings to a file through QUIL_DeriveFormula and load them back with quil_load_settings. There is nothing that compares two documents. Even for a controller, the only way to get its settings is to write a file first. A plain text diff of two saves is no help, because the save time, the version and the addresses change with every save even when no setting has changed. It also cannot say which program or block a changed line belongs to.

I want two entry points. The first is quil_settings_text, which reads the controller exactly as QUIL_DeriveFormula does but returns the document as a string the caller frees with quil_free. The second is quil_settings_diff, which takes two document texts and reports each difference through a callback and a count. Working on texts, not device ids, lets one function cover file against file, file against controller and controller against controller. The CLI only has to get the text for each side. Each difference carries the program (0 to 7, or -1 for the controller-wide environment), a block name, the element path below that block, and both values. A setting one side lacks comes through as a null value; the test helper and the CLI print it as "(none)". Repeated elements get a "#2"-style suffix so paths stay unique.

The document's own data (the version, SaveTime and the addresses) is skipped by default and reported under block "file" only when QUIL_DIFF_ALL is set. Differences come in a's order, followed by anything only b holds. Unknown flag bits, text that is not XML, or text past the limits of a settings file all return QUIL_ERROR_PARAMETER. A null text returns QUIL_ERROR_NULL_POINTER. In every error case *count must stay untouched. quil_settings_text returns QUIL_ERROR_NULL_POINTER for a null out-pointer on an open id. For an id that is not open (9 in the test), QUIL_ERROR_OPEN must take precedence even when the out-pointer is also null.

The test builds on the SettingsSave fixture. A document compared with itself gives no differences, and a saved file compared with the in-memory text gives none either. That second check pins that both come from the same reader. Next the test changes the autosend index, then switches to program 3 and changes median on head 2, display unit on OUT 3, and strobe time. It then expects exactly four rows in order: environment/AutosendIndex with program -1, then head 2/MedianIndex and OUT 3/MinimumDisplayUnitIndex under program 3, and finally a "common" row for the strobe time. Since Difference gets operator== and operator<<, failures print readable rows. Next I hand-edit one document, bumping SaveTime and deleting a MedianIndex element. By default that yields one row, head 1/MedianIndex with b "(none)". With the all flag it yields two, the first being file/SaveTime/property.

In the CLI, `settings diff` takes two sources. Each is either a path or `--device <ipv4>`, and `--all` may be added. A device source is read through withDevice and quil_settings_text. Exit status follows diff: 0 when the settings are the same, 1 when they differ, 2 for trouble. Trouble covers an unreadable file, a non-XML file, a wrong number of sources, or a bad address; an unreadable file and a non-XML file also print a message to stderr. When the settings differ, each row is printed and a summary line follows.

Edge cases to keep in mind are an empty document, a setting that appears only in b, and repeated elements. Callback texts are only valid during the call, so the test helper copies them into std::string.